When the station picker downloads the province or station list and the directory server's certificate is refused, the user only sees "Failed" and has no way forward. Requests to the station directory should be able to report a refused certificate so the picker can offer to trust it, the way answer queries already can. The directory test fake has to be able to simulate such refusals too.

Right now the fake directory source in the test helpers only returns canned bytes and records which province codes were asked for. It has no way to say that a request failed over a certificate. The directory service is gaining a per-request record of the refused certificate, handed out once through takeRefusedCertificate, and the station directory will offer it to the view after "Failed". So the fake has to imitate the same contract. I'll give it an optional certificate to refuse with. While that is set, both provinceList and stationList return empty strings and remember the certificate. Each call overwrites what it remembered, so a request that is not refused clears any earlier refusal. That matches "the last request" in the interface comment. takeRefusedCertificate uses std::exchange so the certificate is handed out once, just as the real service does, which needs the optional and utility includes.

The station directory test should pin down a few things. A refusal with no certificate keeper set shows only "Failed". With a keeper set, "offer directory.test:443" follows "Failed". A refusal left behind by a cancelled download is not offered by the next download.